Screen readers can't make sense of the clock's windows. Every on-screen button is drawn by several separate images (normal, hover, pressed, and for the alarm button both its faces). The form model only knows these as loose images, so an assistive view has no idea which images make up one button or what to call it. It can't tell whether the button is shown or usable, or where it sits. Sliders and read-out labels also have no spoken description. We want each button known by one word, with its state and bounds, and each control given a short stated purpose.

Right now the form holds a flat list of elements, and `find` looks one up by name. Nothing groups the Up/Middle/Down images that together act as one control. Any accessibility layer would have to guess from naming conventions. That breaks for the alarm button, which spans six images across its OFF and ON faces. So I'm adding a grouping object to the form model that owns a word and a list of image pointers. The form keeps these in declaration order, and `buttonOf` answers which button an image belongs to. Guessing from name prefixes is the obvious alternative, but it is fragile, and an explicit declaration in each window's constructor also documents intent.

The state has to come from the images, because which image shows is the button's whole state. A button is visible while any image is visible. For enabled, the rule is whether any shown image is also enabled. A disabled normal picture underneath a shown, enabled hover picture still counts as workable. When nothing is shown, I fall back to the first image's enabled flag, since that is the normal picture that would appear. The rect is the union of all image rects, computed from left/top/width/height. Declaring a button with no images throws. So does adding an image that isn't in this window, which I check by comparing `find(image->name())` against the pointer. An image already claimed by another button also throws. That keeps the "one button per image" invariant.

Elements also get a purpose string for sliders and labels, set in the main and about windows. The form test should cover visibility and enablement as images toggle, the three error cases, and that the count of buttons doesn't change after a failed add. A window test should check that every image in the main and about windows belongs to some button, and that images share the button's top-left. It should also check that Snooze is workable only while the alarm rings.